A reader that loads a map package itself, and may or may not go on to scan it, currently can't follow the same steps a scan takes. It can't signal the start to the observer, load the file the same way, and then scan the package it already holds. Today those steps only exist bundled inside ScanMapPackage. Such a reader has to copy them or skip them, and then missing files and load errors are handled differently from a normal scan. The steps should be usable one at a time and behave exactly as the scan does.

ScanMapPackage has two overloads, and both begin by calling a private BeginScan, which fires ScanStarted and then ProcessEvents. The path overload loads the buffer inline. A missing file gives an empty PackageBuffer, and an existing one goes through PackageBuffer::Load, which may set load_error. Both overloads then hand off to a private ScanLoaded. Because these helpers sit in an anonymous namespace, any caller that wants to load first and decide later about scanning has to duplicate them. The export code probably wants exactly that, since it is moving toward working with a PackageBuffer and a ScreenshotKind instead of a full MapScan.

I could add another ScanMapPackage overload, or a callback parameter, but neither lets a caller stop after loading. So I'll make the three steps public under names that say what they are. BeginMapScan signals the observer, LoadMapPackage holds the missing-file-or-load logic, and ScanBegunPackage is named so the caller knows the observer must already have been told. Both overloads then become compositions of these three, which keeps their behavior identical, including load_error being attached only on the path overload. The header needs the declarations, and callers need to be switched over. Tests should check that LoadMapPackage returns an empty buffer and leaves the error untouched for a nonexistent path. They should also check that loading, then scanning through the steps, gives the same MapScan as ScanMapPackage(path, …).